In the options dialog, clicking Set for a row stores the chosen currency in the box's tag as text. It then parses that tag back to a number before updating the base currency or the selected slot. This round trip is pointless, since the entry is already known at that moment. Separately, closing the dialog saves the settings but ignores whether the save worked, so a failure passes silently. The Set handler should record the chosen entry directly, and a failed save on unload should be reported instead of dropped.

Today cmdSet_Click writes the list line's text into the row's text box and writes std::to_string(line->entry) into its Tag. It then calls IndexFromTag on that same Tag, which uses std::from_chars and mdlData::IsIndex. If the result is negative it returns early. Otherwise it stores the parsed value into BaseCurrency or SelectedSlots. The value it parses is the string it just produced from line->entry, so the parse can only give back line->entry. It returns -1 only when that entry is not a table index.

I'll assign line->entry directly to mdlData::BaseCurrency or to SelectedSlots[index]. I'll keep SetTag, because other code probably reads the tag. With that, IndexFromTag and the charconv include have no callers left, so both go.

One edge case changes. The old code skipped the assignment when the entry failed IsIndex. The new code trusts the entry from Selected(), and I still need to check that Selected() only yields valid table entries. I also need to check that line->entry already has the std::int16_t type the targets use, since the cast goes away.

Form_Unload currently discards the result of mdlData::SaveSettings(). I'll check it and call tk::Report with a short message when it returns false. Unload itself still proceeds.

Tests should pin down three things. Set on the base row updates BaseCurrency to the chosen entry. Set on another row updates the matching slot and refreshes the main form's caption when that form is loaded. A failing save during unload produces a report.